Fallible operations across the project report failure in mixed ways: some return a bare bool, and port watching has its own result enum. Callers cannot handle outcomes uniformly. Saving an exchange trace should report its outcome in the same shared result vocabulary as the rest of the communication code.

KeepExchangeTrace creates the folder if needed, writes the title and lines atomically with owner-only access, prunes files beyond kKeptTraces, and returns true only when the write yields kFileOk. A bare bool says nothing about the kind of failure. That sets it apart from the port watchers and PortNodeAccess, which are moving to CommResult. I keep the same success condition and map a failed write to kSystemError, since the write is the only failure it reports. A richer mapping could come later, but the file helper gives only ok or not ok.

Pruning and directory-creation errors still go through error_code and are not reported. Only the write decides the result, as before. The header's declaration and comment need to match. The trace test should compare against CommResult::kOk instead of asserting true, and it still pins the newest-twenty-kept, oldest-first order. Every other caller that tests the result as a bool probably needs a look, because an enum class won't convert implicitly.